The soak test that runs the whole game for ten thousand frames reports the heap as growing between the settled frame and the last frame. It does so even when nothing leaks. It should measure the real heap level and fail only on a true leak, not on allocator caching.

The test copies the game, writes an input script, and runs Meadow with MEADOW_HEAP_FRAMES set to kSettledFrame and kFrames. It then compares the heap in use at those two points. The rising count probably comes from glibc's per-thread cache of freed blocks. The sound decoder takes its small blocks with calloc, which does not draw from that cache. When it frees them they go into the cache anyway. So each level start adds cached blocks that still count as in use, until the cache fills a few level starts after the settled frame. No real leak is involved.

I could loosen the bound, or move the settled frame later. Either one would hide real growth, or would depend on how many level starts the script has. A cleaner fix is to turn off the cache for this run alone: put GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in front of the command that RunMeadow builds. The other environment settings and the time bound stay as they are. I will add a comment explaining the calloc interaction so nobody removes the setting later. The test should keep pinning down that heap use at kFrames matches the level at kSettledFrame.